The simulator and test code do not pass the project's static analysis cleanly. Several locals are declared without initializers, such as termios and timespec structs, checksum bytes and loop scan variables. Some bitmask results are used directly as booleans, and a loop indexes a string by position where a range loop would do. Line::sleep_ms is an instance method even though it touches no state of the line. I want these warnings cleared with no change in behaviour, so that new findings stand out and the timing-sensitive simulation keeps working exactly as it does today.

In Line, the termios and timespec locals are declared uninitialized and then filled by tcgetattr or clock_gettime. That is fine in practice, but the analyzer cannot prove it, and if tcgetattr failed in open, cfmakeraw would act on garbage. Value-initializing them with {} costs nothing and gives a defined all-zero fallback. input_pending and host_hangs_up_on_close convert masked bits to bool implicitly. I'll compare against zero explicitly so the intent is spelled out while the results stay identical. In transmit, the index loop only ever uses bytes[i], so a range-for over const char references is clearer. Writing &byte still points into the string's storage, so write_all gets the same address it got before.

sleep_ms reads no member. It takes a clock reading, adds the milliseconds and calls sleep_until. The check is right that it should be static instead of const. Making it static means the declaration in the class header changes too, and every caller in Loader and Analyzer should call Line::sleep_ms rather than line_.sleep_ms. Calling through an instance would still compile, but it would keep the misleading shape. I'll keep elapsed_ms and the other helpers as they are, because they read start_ or master_.

The same sweep reaches other files. It splits multi-declarations like `even, odd` and `reset_high, pin_high`, and initializes low and high before checksum writes them. It gives the find-loop variables cr and nl a zero start, though the loop condition assigns them before they are read anyway. It uses std::any_of for the header lookup, which needs the algorithm and iterator includes, and writes IMAGE_FILE_LIMIT as a size_t shift. The value stays 4 MiB, and the shift avoids int arithmetic.

None of this should change timing or bytes on the wire, so the existing end-to-end tests are the check. The paced transmit still has to deliver one byte per character time in order. Replies still have to arrive after the reply delay and any split. The modem-line handling and checksums must produce the same frames. A build with the analyzer enabled should now report none of these warnings.